In the Connection class, the comment "Closes the connection when timeout passes before the next deadline is set" sits above kBodyReadBytes, a constant that is unrelated to timeouts. It should describe the Deadline method it was written for. The constant also needs a comment of its own. Readers are currently misled about what each member does.

Right now the comment about closing the connection when the timeout passes sits directly above the static constant kBodyReadBytes. Deadline comes a few lines further down, after the constant and HeaderBufferBytes. So a reader scanning the class would take the constant for a timeout. Deadline itself has no comment, even though the text describes exactly what it does: it arms timer_ with expires_after and waits on it.

The fix touches only comments. I move the existing deadline comment down so it sits directly above Deadline, and I give kBodyReadBytes a short comment of its own. That comment says that a body longer than what fits in the head's buffer is read in pieces of that size. I am not going to reorder the members, because placing the comment where it belongs is enough and keeps behaviour untouched. Nothing else needs to change, and there is nothing for a test to pin down beyond the code still building.